The update commands in the main window (local file and floppy/removable) stay permanently disabled because their windows were never wired in. They should open the update window and run the update, so users can apply updates and packages again. Closing the main window while an update window is still open must not crash.

Today ConnectActions already connects UpdateKindNotifier's UpdateKindChanged to UpdateActions. UpdateActions keeps all three update commands off through kUpdateCommandsConnected, which is false. I mean to wire the local-file and removable commands to a StartUpdate helper, through ConnectUpdateActions. The Internet command stays off behind its own flag until its window states exist. Enabling these commands makes the update window a real, live child of this window, so the teardown order in the destructor now matters.

The destructor already disconnects qApp, textEdit_ and the line edits before children go away. An open update window is destroyed along with the children. Its operation probably resets the update kind as it ends, which would emit UpdateKindChanged into UpdateActions on actions already freed. So I disconnect the notifier from this window next to the other early disconnects. Waiting on QObject's automatic cleanup is too late, because children are deleted before it. A test should close the main window with an update window open and check that UpdateActions no longer runs. It should also check that the Internet command stays disabled while the other two follow UpdateCommandAvailable.